Reading large zone files spends too much time in the per-line and per-record hot path. Every line goes through an out-of-line call that does only a handful of operations. Each record's unmetered and metered item lists are cleared and then rebuilt, so storage that a previous record already used gets allocated again. Parsing should get faster with no change in results. That includes the same line numbering, the same handling of CR LF and LF, and the same error when another program cuts the file short during the read.

Today nextLine is defined in the .cpp. It bumps m_lineNumber and marks m_pastEnd at the end. It finds the next '\n' with memchr and trims a trailing '\r'. It checks the m_cutShort atomic and throws a FileError whose message is built inline. It is called several times per item, so the call overhead and the bulky throw path sit right in the loop. I want to move the body into the class definition so it inlines. The throw goes into a separate [[noreturn]] failCutShort that stays out of line, keeping the inlined body small. The header then needs <cstring> for memchr. valueOf and characterLength are only used in the one .cpp, so I mark them inline there rather than moving them to the header. A comment on the declarations records this.

readUnMetered and readMetered call items.clear() and then appendShared for each item. Anything the previous record allocated is thrown away. I add per-parser spare pools, m_spareUnMetered and m_spareMetered of type UseList<...>::Spare. I pass them to clear and appendShared so storage gets reused. This assumes UseList offers those overloads and that a Spare is safe to keep across records. I still need to check that, and that items handed out as shared are never recycled while still referenced.

Behaviour must not change. Tests should cover CRLF and LF endings, a final line with no newline, line numbers past the end, and the exact cut-short message. They should also check that records parsed after larger or smaller ones hold exactly their own items.